Request framing is decided in the engine's codec by switching on the protocol number, while reply checking already goes through each line framing. The framing classes should own how a Modbus request is framed too. The engine should stop keeping CRC and LRC values nobody needs, and behaviour should stay as it is.

Today BuildRequestFrame branches on Protocol. For 1 it calls RtuFrame with the table named by StandardCrc and copies the last two bytes into CrcLo and CrcHi. For 2 it calls ModbusAsciiFrame, replaces RequestHex with the ':'-prefixed text, and keeps the LRC in LrcValue. CheckReply also copies crc and lrc back into the state. So protocol knowledge sits in two places. I'll give LineFraming a virtual FrameRequest returning an optional frame plus text. RTU returns the frame and the hex as given, Modbus ASCII returns its frame and text, and Custom ASCII returns nullopt. The codec then just applies the result, or returns early on nullopt. I prefer this to widening the switch because Check already dispatches the same way.

Next I drop CrcLo, CrcHi and LrcValue from EngineState. Before that I need to check that no other code still reads them. The SharedTables overload should ask for Kind() == ModbusRtu and no longer test Protocol == 1. Tests should pin down three things. RTU frames match RtuFrame for both CRC tables and leave RequestHex as it was. ASCII gets the ':' text and the same bytes as before. Custom ASCII leaves both RequestFrame and RequestHex untouched.